On Windows, an MSI install that ends with 3010 (done, a restart is needed to finish) or 1641 (done, a restart was started) is treated like a failure. The installer runs a second time, and the log reports a "Problem with ... install". Callers also have no way to tell that the install really completed or that the machine wants a restart. These outcomes should count as successful installs that need a restart, and only real failures should be retried and reported as problems. Callers need to be able to ask both things about a result.

Today the parameterised MSI test treats any nonzero status as a failure. It expects msiexec to run a second time, uncaptured, on the alternate request. It also expects the "Problem with vexa-worker-7.5-1.msi install, status: N" line whenever the status is not 0. The suite already has a "restarts" case with 1641, and it pins that success-with-restart as a failure. That matches the current behaviour, which judges an install by a plain zero status. Windows Installer defines 3010 and 1641 as completed actions whose finishing step is a restart, so a rerun there is wasted work and the error line is misleading.

I am classifying msiexec statuses in one place, the windowsResults outcome. From that I expose Program::succeeded and Program::restartNeeded, so callers stop comparing raw codes. The alternative would be to widen each "status != 0" check locally in the install path, but that spreads the Windows code list across call sites. On other platforms succeeded stays a plain ok(). The install path itself probably also needs to consult the outcome before it decides on the uncaptured rerun and the problem log. That still needs a look.

In the test I compute one `failed` flag: the status is not 0, 1641 or 3010. That flag drives the expected command list, the alternate flag on the last request, and the problem log line. I add a "wantsARestart" case for 3010. I assert that succeeded equals not-failed, and that restartNeeded holds exactly for 1641 and 3010. The "install status" line stays expected in every case.